The sync engine's copy code is written around POSIX ideas: permission bits, owner and group, access and default ACLs, setuid handling and the umask defaults. That blocks a Windows build. There a copy should carry attribute bits such as read-only, hidden and system, and a security copy may need privileges, with auditing as an option. The engine should describe copying attributes and security information in system-neutral terms. POSIX behaviour and warning texts must stay as they are, and a missing-privilege warning should be added where a system needs one.

Today `FinishAndCommit` sets the temporary copy's mode from `CopyPermissions`. With Preserve that is the source's bits masked to 0777, otherwise `ctx.defaultFileMode`. `CopySecurityInfo` does more. It calls `ReadStatus` on the source and warns "Could not obtain" if that fails. It handles report-only. Then it runs `CopyOwner`, which compares owner and group and calls `SetOwner` only when they differ. It returns early for links. It sets permissions, keeping the setuid and setgid bits only if the owner was copied. Last it runs `CopyAcl`, for the access list and, on directories, the default list. The directory path mirrors this with `MakeOwnerWritable` and `defaultDirectoryMode`. The engine can't be ported because every step names a POSIX concept.

My plan is to move the whole sequence behind the platform layer. A read fills an opaque security bundle and a write applies it. Both append problems to a list of issues, each with a kind (not obtained, not set, unavailable, privilege missing) and an error code. The engine keeps ownership of the wording: `ReportSecurityIssues` maps each kind to the existing `WarnNotSet`, `WarnSecurityUnavailable` or the not-obtained text, plus a new privilege warning, in the order the problems were met.

I considered leaving the owner and ACL calls in the engine and adding Windows branches beside them. That would spread `#ifdef`s through the engine and force Windows into a fake owner/group model. Returning structured issues keeps `SyncContext` and `SyncWarning` out of the platform code, and the messages stay in one place.

Several rules now live in the POSIX write and have to be kept there. Setuid and setgid bits survive only when the target ends with the source's owner and group, whether it already had them or they were set. Links get owner only, never mode or ACLs. A failed access-list write stops before the default list. An unsupported file system warns on write only when the source really had a list. A read failure must make the read return false, so the engine stops after reporting it. A readable source may still have produced issues, such as "unavailable", and those are reported before continuing. In report-only mode the read still happens and its issues are shown, and the missing-target check stays unchanged. `copyAudit` is passed to the read; on POSIX it is probably ignored.

Other changes go with this. `FileStatus` drops permissions, owner and group for a generic `attributes` field. The POSIX ACL enums move into the platform's anonymous namespace. `SetPermissions` and `SetOwner` leave the header in favour of `SetAttributes` and `MakeWritable`. The `CopiedAttributes(status, preserve, ctx.newAttributes)` helper replaces the inline choice. It must keep the 0777 mask under Preserve on POSIX, so plain copies don't gain setuid bits. `ctx.newAttributes` replaces the two default modes, and the directory code in `PlannedDirectoryMode` uses it too. I still need to check any other readers of `status.permissions` or `owner` elsewhere in the project.

Tests should pin down:
- A copy gets the source's 0777 bits with Preserve and the umask default without it.
- Setuid is carried by a security copy only when the target ends up with the source's owner and group.
- An unreadable source gives the "Could not obtain" warning and writes nothing.
- A failed access-list write skips the default list.
- On a file system without ACLs, a source with no list gives no warning.
- Report-only with a missing target warns "not set".
- Warnings come out in the same order as before.